Every test that needs an update processor writes out the whole IUpdateProcessor interface by hand, with the same empty bodies and nullptr or zero returns, even when it only cares about one or two methods. This duplication makes the fakes hard to read and means each of them has to be edited whenever the interface changes. Tests should only have to write the methods they actually care about.

In this file, FakeProcessor derives straight from IUpdateProcessor. Only shutdown matters here, because it records "shutdown" into journal.events. Everything else is boilerplate: the four bindable getters return nullptr, getLpxcLastUpdateDate returns 0, GetServiceLocator returns nullptr, and the rest are empty. The presenter, agreement, report and runner fakes elsewhere repeat the same list. I am adding one shared do-nothing base under processor/tests. Each fake then derives from it and keeps only the overrides that carry behaviour. A template or a macro would also remove the repetition, but a plain base class is simpler to read, and Q_OBJECT in the derived fakes still works.

The base has to match what these fakes return today: nullptr for the bindables and the locator, 0 for the date, nothing happening in the void methods. Otherwise a test that drops an override would quietly behave differently. The Q_INVOKABLE default constructor on FakeProcessor has to keep working, which means the base needs a default constructor. Each affected file needs the new include instead of update_processor_interface.h. The existing tests act as the check: shutdown should still be journaled, and the other suites should pass unchanged with their trimmed fakes.